Windows and controls each read the clock on their own when they are built. A window built after midnight therefore shows a different day from the rest of the program. Every part should use the one day the program started on, and tests should not depend on the wall clock.

Right now MonthGrid's constructor seeds m_date from QDate::currentDate(). CalendarModel reads the clock for its year, today and the current month's day. Several windows (OneMonthWindow, MonthCompareWindow, the today picker) also call currentDate themselves. If one of these is built after midnight, it disagrees with the model. The fix is for the model to take a start day once, keep it as startDay(), and have windows read it from there. The grid should not read the clock at all. It starts on a fixed valid date (2026-01-01) until its owner sets one. I'm also dropping setUseCurrentDate, since it read the clock too. WorkYearWindow no longer needs its currentDate fallback.

In this test file, newGridHoldsToday asserts that a fresh grid equals today, which no longer holds. I'll reduce it to what still matters: an out-of-range Element still throws DateError. I'll rename it unknownElementThrows. Other tests should compare against the model's or TestProgram's start day, and a new test should pin down that windows built after midnight still show the start day.